The nwp benchmarks only time encoding of ready-made protobuf messages and one HTTP client posting them. They say nothing about what an application pays to record spans and log records into the exporters' own records, or what the processor thread pays to group a recorded batch into a request and encode it. There is also no end-to-end figure for a span exporter sending over loopback. I want those costs measured on the same 512-item batches, so they can be compared with the existing figures and with recording into the SDK's plain span data.

Today the benchmark builds one batch of 512 spans and one of 512 log records as protobuf messages through `Spans()` and `Logs()`. It times encoding them as protobuf and as JSON, reporting bytes per item before and after gzip, and times `BM_SendSpans` posting batches to the test receiver on loopback. Every step starts from a finished message. The work that happens before that point is never timed: recording through the SDK's `Recordable` interfaces, turning a vector of records into one export request, and the exporter's full path. For the nwp records that work is the point, since they exist to make export cheaper than going through `SpanData`.

I want the new benchmarks to carry exactly the same content as the existing ones so the numbers line up. So I will not invent new fixtures; I will record from the prepared messages. `RecordSpan` and `RecordLog` read item `i` of the model. They turn its byte-string ids into `TraceId` and `SpanId` through a fixed-size `nostd::span`, and copy the timestamps as nanoseconds. Attributes are set as strings when `has_string_value()` holds and as integers otherwise. For spans I add the first event with its one attribute, an OK status and a fixed duration. Resource and instrumentation scope are function-local statics, so every record points at the same objects, as under a provider. The values I give them are my own choice for the benchmark and probably need not match the message model's resource exactly.

The records need to be filled through the abstract `Recordable` pointer, not the concrete type. `Recorded<Kind>` therefore builds the batch behind `unique_ptr<Base>`, which lets one helper serve spans and logs. The same helper also lets me record into `nerivant::sdk::trace::SpanData` as the baseline, with no second recording function. I split the measurement into three stages because their costs land on different threads. Recording is paid by application threads. Grouping and encoding are paid by the processor thread. The exporter run adds compression and transport on top.

For grouping and encoding I build the request type (`nwp::SpanRequest` or `nwp::LogRecordRequest`) from a span over the recorded batch inside the loop, then call `nwp::Encode` on its message. The bytes-per-item and gzip counters are computed once, after the loop, so gzip is not timed there. That keeps them comparable with the prepared-message counters.

For export I create the span exporter with `NwpHttpSpanExporterFactory::Create` from `ClientOptions` pointing at the receiver's `/v1/traces`, and run it once per encoding and compression case. It probably sends through the new HTTP message transport. Two edge cases matter here. First, the exporter only lends the records to each export, so the same batch can be exported again in every iteration without re-recording it. Second, the receiver is told not to keep requests, so memory does not grow over a long run. If an export does not return success, I call `SkipWithError` and stop, rather than reporting a rate for failed sends. Wall time is used, as in `BM_SendSpans`, because the work crosses threads and the network.

Beyond the includes, the benchmark target probably needs linking against the nwp_http span exporter and the SDK trace and logs libraries; I need to check the build file. The benchmark itself is the check. Every export must succeed against the test receiver. The encoded size per item of the recorded batches should sit close to the prepared-message figures, and if it differs a lot, my recording diverges from the model.